When a background job run behind the waiting dialog throws an error that nothing catches, the dialog shows its own bare message box with the application name as title. Every other uncaught error in the client goes through the shared error report. This one path looks different and can lose information. Errors escaping the dialog's work should be reported exactly like uncaught errors elsewhere.

Right now `WaitingDialog::onStartTimer` runs `work()` inside a try block. It catches `CorvaneError` and takes its `message()`, or catches any `std::exception` and converts `what()` with `fromLocal8Bit`. It stores the text in a QString, calls `afterWork()`, and then shows a local Critical QMessageBox. That duplicates the client's uncaught-error handling, which probably lives behind `runGuarded` in `client/UncaughtErrorReport.h`. It also reduces the error to a string before it can reach that path, so any type-specific reporting is lost.

Instead I capture the exception with `std::current_exception()` into a `std::exception_ptr`. `afterWork()` still runs before anything is reported, which keeps the dialog's cleanup order. Then I rethrow the exception inside `runGuarded`, so the shared reporter sees the original exception object. That lets me drop the local helper and the QApplication, QMessageBox and Errors includes. I still catch only `std::exception`, as before, so non-std throws keep propagating. I still need to confirm that `runGuarded` handles `CorvaneError` messages the way the old code did. A test should throw both a `CorvaneError` and a plain `std::exception` from `work()`. It should check that `afterWork()` runs first and that the shared reporter receives each error.